During the moisture-control learning period, pushing the knob to open the metering roll screen asks its "learning period still active" question by blocking right there in the call. Every other panel question, including the same question from MISC before the moisture setpoint, is posted and asked from the event loop. The knob push should behave the same way, and Yes should still open the screen.

Today run_metering_roll_screen sets the link's metering_roll_screen_open flag first. On a KnobPush when metering_screen_asks_first holds, it then calls services.prompts.ask synchronously. Any answer other than Yes clears the flag and returns, and Yes falls through to exec_owned on a MeteringRollDialog. The MISC moisture setpoint path instead posts the same question through m_asking. So the knob push is the odd one out, with a nested modal ask inside the command handler. I will pass a platform::Asker into the function and post the question. The callback captures services and owner by value: Yes opens the dialog, and any other answer clears the open flag. The flag stays set while the question is pending, so a second push is dropped just as it is while the screen is open.

Both callers in MainWindow must pass m_asking. The identical Question is now built in two places, so I'll factor it into learning_period_question() in the header that holds the texts. Tests need an Asking in the fixture. They should pin down that nothing is asked synchronously and the flag stays set meanwhile, that No later clears it, that Yes opens METERING_ROLL_DIALOG, and that MISC still skips the question.